The page's machine is narrower than the command-line one. Each machine takes only one disk size, so an 8-inch disk can't go on a C1P or C4P, and the page can't ask which machines take a given disk. A serial-console machine shows no terminal; the screen is only ever read from video memory. The only ROM a user can supply is one image of 1 to 4 KB at the top of memory. The page should offer every machine that takes the disk, with a sensible default. It should show and type on a serial machine's terminal, and accept several ROMs placed as spindisk boot's --rom options allow, with clear errors.

Today `machine_settings` refuses a machine whenever `profile->drive` differs from the disk's format. The error names the profile's one drive. The model is one drive per machine. On the page, `visible_rows` copies `profile.video` out of memory and runs `screen_rows` over it, and the screen size comes from the video window. A machine whose console is an ACIA at $FC00 therefore has nothing to show and nothing to type on. The machine header admits only one user ROM of 1 to 4 KB at the top.

The underlying model is changing in the simulator. The machine header now allows ROMs on any whole pages outside $C000-$DFFF, a serial console ACIA at $FC00-$FC01, and a keyboard kind in place of a polarity. The end-to-end bench now boots every machine with each drive it takes. The web layer has to follow. It asks `machine_takes_disk` instead of comparing drives, and when it refuses, it names the other size. `visible_rows` first catches up the console, then uses the shared `machine_screen_rows`, so the page and the bench render the same way. Screen columns and rows come from the terminal size on a serial machine and from the video window otherwise. I prefer this to drawing the terminal separately in the page.

For ROMs, the page hands over one buffer with all the ROM bytes concatenated, plus a tab-separated list with one line per ROM: size, hex address, name. An empty address means the ROM ends at $FFFF. This fits the C API better than an array of buffers. It needs careful parsing. Sizes are decimal and cannot exceed the bytes left. An address must be one to four hex digits, or the error quotes what was given. Two ROMs that overlap are named with both ranges. A ROM over $C000-$DFFF is refused as covering the disk controller, video and keyboard. If the list's sizes do not add up to the bytes, the message says the list does not match. RAM then ends below the lowest ROM. The boot JSON should report `ram_kb`, `own_rom` and each ROM's file, start and end.

The page also needs to ask which machines take a disk before booting. The answer is JSON with the disk size, a default, and each machine's name, summary, disk sizes and console. A 5.25-inch disk defaults to c1p and an 8-inch disk to c3. The C3 and c3-serial appear only for 8-inch disks, since that board never had 5.25-inch drives. Bytes that are no disk should give `ok:false` and an error that starts by naming the file and its length.

The tests should pin these down. For each size, the JSON prefix and default are exact, and c3 and c3-serial appear only for 8-inch disks. The 400 board is listed with its summary, and one entry lists both sizes with a serial console. A small program sets up the ACIA at $FC00, sends "O", waits for the transmitter, and sends "K". Booted on c2-serial, the screen measures 80×8 by 24×8 pixels and the text begins with "OK" padded to 80 columns. The text has 24 line ends, and typing "~" is accepted because a terminal takes any ASCII.

For ROMs, I build one image from a page of NOPs and our own `build_boot_rom`. Placed at $A000, the machine gets 40 KB of RAM, lists both ranges, and boots to "HELLO FROM SPINLOAD". Each of the four bad lists must give its exact message and no machine.